The waypoint tests keep their own copy of test scaffolding that duplicates what the navdb and procedures tests already have: a scratch simulator folder filled with the sample navdata, and a fixture that loads the sample region. Each test area maintains a slightly different version of the same helpers. One shared set of navdata test helpers should serve all three areas, so fixes and behaviour stay consistent.

Today this support file defines ScratchNavdata, which makes a random temp folder, copies every file from the sample ovi/navdata directory into it, and points host_state.SimulatorFolder at it. It also has Write for dropping extra files in, and SampleRegionTest::SetUp, which resets module state, points at the sample data, loads the nav database and asserts AirportCount is above zero. The navdb tests have ScratchFolder with UseSampleData and NavdbTest, and procedures has its own ProcScratchFolder and ProceduresTest. These are nearly the same code.

I'm taking the waypoint versions out of this file and relying on the shared fixture. There, ScratchFolder takes a choice of empty or sample-copy contents, and SampleRegionTest keeps the same steps: reset, sample data, load, airport count check. After that this file only needs its own header and its navdb includes. The fstream, random and host includes become unnecessary. The waypoint header and its callers still need a look, so that ScratchNavdata users ask for the sample-copy option. Reset must still happen before the folder is set, because a reset forgets the simulator folder. The existing waypoint tests passing against the shared fixture is the check. Each scratch folder also needs to be removed on teardown.